The catalogue tests check each game's song and instrument lists only by their length and their first and last texts. A name that moves, is swapped with a neighbour or is retyped anywhere in the middle still passes, and these lists are what users pick from when they edit a ROM. I want the tests to fail whenever any entry in any list differs from the game's published list. Where a list numbers its entries in brackets, a failure should also name the exact entry that is wrong. The program's own texts should still be accepted where they differ from the published lists.

Today `listsHoldTheGamesTexts` is data-driven, with one row per game token. Each row gives the song and sample counts and the first and last song and sample texts. The test checks the counts and the two ends, then checks that every one of the `SLOT_COUNT` sample lists holds the same names and starts at index 0. Nothing looks at the entries in between. A swap of two songs, or a typo inside the RS3 list of 92 songs and 83 samples, would go unnoticed.

The obvious fix is to write every list out in full in the test data. That would add many hundreds of string literals to the file and make every row hard to read. Instead I fold each list into one fixed value. The test computes a SHA-1 over the texts in order, each followed by a line feed and encoded as UTF-8, and compares the hex result with an expected value in two new `QByteArray` columns, `songsDigest` and `samplesDigest`. The line feed keeps a split or merged entry from hashing to the same value. Order feeds into the hash, so a move or swap changes it. UTF-8 means every character of a text counts, which fits the existing `textsKeepEveryCharacter` test. The expected values come from the games' published lists, except where the program deliberately keeps its own text, and I note that in a comment next to the columns. The hashing helper goes in the anonymous namespace next to `Chosen`, and the file needs to include `QCryptographicHash`. That class is in Qt Core, so it probably needs no new link target, but the build files still deserve a quick look.

A digest mismatch only says that something differs, not where. I word the `QVERIFY2` messages as "<token>: the song list differs" and "<token>: the instrument list differs" so they at least name the game and the list. To narrow it down further I add a second test, `bracketsHoldTheirPositions`. Many lists number their entries, as in "[0B]". For those, every text must start with its own position written as two upper-case hex digits in brackets. A failure there reports the token, which list, the position and the text itself. This check also catches an insertion or deletion right where it happens, which the hash cannot point to.

Not every list is numbered. FF5 and RS2 have no brackets at all. In FF4 both the songs and the instruments are numbered, so FF4 appears twice, once per list. The songs are numbered for SD2, MQ, FF6, RS3, CT, BSDT, BSRD and BSTC, whose samples are plain names. I keep this as an explicit table of token and a flag for whether the instrument list is meant, rather than guessing from the text. Guessing would let a list that lost its brackets drop out of the check without a sound.

One edge case needs special handling. In the CT song list, the entries at positions 14 and 15 carry each other's numbers. The digest keeps the list as stored, so the bracket check expects 29 minus the position for exactly those two entries and the plain position everywhere else. The RS3 last entry is "[5B] " with an empty title, and it still passes because only the prefix is tested. FF6's " - " separator after the bracket needs no special care either.

Together the two tests pin down three things. The exact content and order of all twenty-two lists is fixed by the digests. Every numbered list must carry its numbers in sequence. The one known exception in CT is spelled out rather than hidden. The existing checks on counts, end texts and identical slot lists stay as they are.